Spectra that arrive from an instrument import come in without an alarm state. A measurement only gets judged against its point's masks once somebody opens it, and the tree never shows which plants, workshops or routes hold a point in alarm. Imported measurements should be judged on arrival. A point should take the worst state of its latest measurement of each kind, so that an old alarm does not hang on once a newer spectrum of the same kind reads normal. Every ancestor should show the worst state of its points, and editing a point's masks should refresh all of this.

Today the stored alarm value on a measurement row is probably only set when the measurement is decoded for display. Points and their ancestors then read whatever happens to be stored. After a bulk import of a generated instrument folder, nothing has run the mask evaluation. The fix is an AlarmStates service on top of TreeContext. stateOf decodes a row, runs computeMeasurementValues and asks MaskAlarm::Evaluate for the point's verdict. Bearing rows use MeasurementDecoder::bearingState instead, and other types give 0. The service writes the result back and then recomputes the points involved.

The central question is what "latest" means at a point. Taking only the single newest measurement is wrong: a fresh third-octave reading would hide an alarming FFT. So I key by kind in kindOf. The kind is the type code shifted up, and for types 3, 4, 6 and 8, when the header is long enough, it also folds in the quantity index and the envelope carrier code from TFirstClusterRec. An FFT of acceleration and an FFT of velocity are then separate kinds. Each can keep the point in alarm on its own, while an older spectrum of the same kind gives way to a newer one.

I considered evaluating lazily in the tree loader. But loading a whole plant would then decode every spectrum, and the picture marker's colour from nodeState would still need the same logic elsewhere. Storing the state on rows and carrying it upward once keeps the loader cheap. It also makes nodeState agree with the loaded tree's row.alarm, and the test checks that agreement for every ancestor.

Some edge cases need care. Templates must not count, and stateOf returns 0 for them. With no masks at all, a spectrum should come out as normal (1), not unknown. A mask edit has to trigger updatePoints for that point, and the observer should hear a state change for both the measurement and the point, so open views repaint. Noise reduction comes from settings, so evaluation matches what the user sees. The mask-building code in the AlarmScan and CLI tests is the same in both places. I am moving it into a shared maskBelowDemoSpectrum4 helper rather than copying it a third time.

The new test in the import suite writes a folder with four files per point and two points per route, then imports it. It picks an FFT whose levels are above zero and dates it 2099 so it is its point's newest measurement. Before any mask exists, the test expects 1 on both the spectrum and the point. It then stores a mask at the spectrum's levels divided by 1.2 and runs updatePoints. After that it expects state 3 on the spectrum, at least one change, exactly one point changed, observer entries "state 4:id 3" and "state 3:point state", and a point state equal to pointState.

Finally the test pins down the per-kind rule directly. It sets the chosen FFT to 1, older FFTs to 3 and non-FFT children to 1, then reads the point. Setting the chosen FFT to 3 must give 3. The earlier reading must be 3 only if some older FFT differs from the chosen one in quantity or envelope carrier. Otherwise it must be 1, because the newest spectrum of that kind reads normal.